Today the X11 MIT-SHM capture path owns its shared-memory segment outright inside the image wrapper. The screen grabber is gaining a further grab route, and a grabbed bitmap will share its pixels with the capture back-end without copying them. So the segment has to outlive one owner and be shareable, while MIT-SHM grabs keep working as before.

Right now X11ShmImage holds an XShmSegmentInfo and an attached_ flag directly, and it includes XShm.h itself. Setting up the segment, attaching it to the server and tearing it down all probably live in its create and destructor. That ties the segment's lifetime to one image. But Bitmap is about to gain adopt(), which takes a shared_ptr to pixels that someone else filled and keeps them until the next setSize or adopt. The grabber is also getting an X11RenderGrab route, which probably wants the same shared memory. So I'm moving the segment into its own X11ShmSegment class and holding it as a shared_ptr. The image then shares ownership of it, and anyone who adopts the pixels can keep it alive.

With this, the image no longer needs the XShm header or the attached_ state. Detaching and freeing move to the segment's destructor, which has to run after the XImage is destroyed. I need to check the order in ~X11ShmImage, and check that create still returns nothing when MIT-SHM is missing or the attach fails. A test should pin down that the pixels stay valid after the image is gone while a bitmap still holds them, and that the segment is released once the last holder lets go.